After the sound device has rested in silence, the next effect starts late, because the device has to be opened again before anything can be heard. That delay is most noticeable on the first move after a pause. The game should be able to say shortly beforehand that an effect is likely, for instance when a piece is chosen, so that the effect plays promptly. The device should still close when it stays quiet.

Today the worker closes the device in RestWhenSilent once it has been silent for RestAfter, which defaults to 1000 ms. The next sound reopens it through OpenDevice and Ready, and that opening is where the latency comes from. Lengthening RestAfter would hide the delay, but the comment on it says why not: an open stream keeps the sound server busy even while it plays silence. Instead I am adding a Wake work item to the variant. It opens the device when Ready succeeds and sets an awake_until deadline AwakeFor ahead, 2000 ms by default because most players move a chosen piece within two seconds. RestWhenSilent then closes only when both conditions hold: the device has been silent for RestAfter, and the time is past awake_until. If Ready fails, the deadline is left as it was, so a failed wake does not block a later close. A Wake does not touch the tune or the synthesizer. The header comment also has to describe the new rule.

Separately, naming the stream, setting the SDL hints and quieting ALSA are probably moving behind a shared PrepareOutput in stream_naming.h. That means NameStream leaves this header, and its callers still need a look. A test on SDL's disk driver can use file growth as the sign that the device is open. It should check that the device opens at a sound and rests after it. After a wake it should find the device opens, stays open past RestAfter, and closes once the wake has run out.